Several test files check that an engine call is refused with a particular message. Each check is a hand-written try/catch around the call, with a failure call on the fall-through path and a message comparison in the catch. This is verbose and repeats the same pattern across files. A shared test helper header is also being split apart. This test file should express the refusal check in one line and include only what it uses.

In StreamsOfAnOutput, the test parses "newaudio" before any output exists and expects an EngineError whose what() is "At least one output file must be specified". It does this with a try block, an ADD_FAILURE carrying the note "newaudio without an output" when nothing is thrown, and an EXPECT_STREQ in the catch. The option tests carry the same pattern several times. I will collapse it into a single expectation that compares the refusal text to the expected string. The helper is refusalOf, which I take from the engine-driver header; I will confirm how it reports a call that does not throw. I will keep the explanatory note as streamed context so that a failure reads the same as before.

The shared include, transcode_test_util.h, is going away in favour of narrower headers. This file needs clip_catalogue.h, probably for smallSource, and engine_driver.h. While I edit the includes, I will put output_file.h in alphabetical order. The test must still fail both when no exception is thrown and when the message differs. The rest of the test, including the option text applied afterwards and the opened output, stays as it is.